Signature reading has to cap how large a signature's value may be. At present that can only be checked by parsing the object first, so an oversized value gets read in full before it is refused. Callers also cannot find where each cross-reference section of the chain starts. Both are wanted so that signatures can be checked cheaply and tied to revisions.

Right now ReadChain follows the xref chain. It counts sections in section_ and collects every object offset into offsets_, which it sorts, but it keeps no record of where each section began. ObjectOffset gives an object's offset only for an 'n' entry. I can't learn how many bytes an object spans without calling LoadObject or ReadObjectText, and both parse it. I'll append offset - shift_ to a new sections_ vector on each loop pass. That keeps the offset as it is written in the file, before the header shift, and newest first because the chain runs that way. The header comment should say the vector is empty once the table has been rebuilt by a scan. That is probably true, but the scan path still needs a check to confirm it.

For the span, the sorted offsets already give a cheap bound. The next offset above an object's own offset, or the file end if there is none, marks where the object stops, and nothing has to be read. An object that is compressed, missing, or has an out-of-range offset returns -1. One edge case: NextAbove takes an int32 cast of the offset. Tests should pin these cases: the last object reaching fileSize_, a compressed object giving -1, and section offsets staying correct for a file with a shifted header.